The nearest-neighbour turn is too slow for its main use: the view redraws with it on every move while a turn is dragged. Every pixel of every row still gets a bounds test, and opaque pictures gain nothing from the SIMD kernels the smooth turn already uses. Turning into a picture that carries a coverage plane also runs through its own copy of the loop, separate from the general path. The threads share the work badly too: the corner rows of a turned box are mostly outside the picture while the middle rows are all inside, so one thread often finishes long after the others. The output must stay the same.

Today there are two nearest loops. NearestWithCoverage serves TurnInto when the filter is Nearest. TurnNearest serves every other destination through `rowOf`. Both step u and v in fixed point and test each pixel against w and h. TurnNearest also branches on opacity for each pixel and handles "unreached" pixels by hand. Both split rows with ParallelRows and a cost of twice the width, so each thread gets a few long bands. TurnSmooth already avoids the per-pixel test. It calls InteriorSpan twice per row for an opaque picture to find the run that lies wholly inside the source, sends the parts of the row that miss the picture to RowOut::Outside and the edges beside the run to EdgePixel, and covers the run with a kernel and then Covered.

I'll make the nearest turn follow the same pattern. For each row, InteriorSpan with w and h gives [i0, i1). If that span is empty, I set both ends to n, so that Outside(0, n) takes the whole row and Outside(n, n) does nothing. A picture with alpha loops over the run and calls Put with no test, because every pixel in the run is in range. An opaque picture calls a row kernel taken from PickNearestRow, which is chosen once from the picture and the steps. That kernel is allowed to read and write whole words. So it only gets the part of the run whose rows lie at or above h − 2, found with a second InteriorSpan against h − 1. The edges between that part and [i0, i1) go to NearestRowPlain. If that inner span is empty, I collapse it to i1, so the plain loop takes the whole run. Covered(i0, i1) then marks the run. I still need to check that InteriorSpan's bound convention for these raw u and v matches what the old `px >= w` test accepted. If it does not, pixels on the edge of the picture will come out differently.

Once that path handles `cleared`, `back` and alpha through RowOut, NearestWithCoverage adds nothing. TurnInto already builds a RowOut over `out` with no background and not cleared, so I drop its special case and let Turn dispatch. Turn probably routes Nearest to TurnNearest; I'll confirm that. Deleting the separate loop removes code that only repeated the general loop.

For scheduling, I'd rather not tune ParallelRows. I'll add a small helper that asks BandRows whether the work would be split at all. If it would, the bands are short: 16 rows for the nearest turn and one tile row for the smooth turn, handed to ParallelBands so threads take the next band when they finish. If it would not, the whole job stays one band. This keeps small turns single-threaded and stops the slow middle rows from landing on a single thread. TurnSmooth's body only gets re-indented under the new call; its logic does not change.

The kernel itself and its dispatch entry go in the kernel table as nearestRow beside bilinearRow. Each SIMD level needs a variant, and a plain definition goes in a new header that this file includes. The function signature matches BilinearRowFn.

Tests need to pin down several things. The floor kernel must match NearestRowPlain byte for byte, and each three-byte pixel must come from the source pixel under its step. The byte after the output run must stay untouched even though the kernel writes whole words. Runs must cover negative steps, zero and sub-pixel steps, a step at the far corner, and a vertical run of 1000. They should run on a picture with no byte after its last row, so that any read past the end shows up under the sanitizers. The kernel-run table should compare every SIMD level at several run lengths, including 0 and 1. At the turn level, results must match the old per-pixel output for opaque pictures and pictures with alpha, for rows whose span is empty, and for rows that reach the picture's last row.